Order and order-selection documents each carry their own copy of the save routine. That routine builds the stream image, writes it through the temp-file save, reports failures with the document's save message and updates the size hint. The copies should share one implementation, so that error handling and reporting stay identical and future document types reuse it.

Today TftfOrder::SaveToFile and TftfOrderSelection::SaveToFile both do the same work inside a try block. Each sets Version, creates a TSpecStream and reserves imageSizeHint_, then calls SaveToStream and WriteDocumentFile. On success each sets the hint to the image size plus an eighth. Each catches FtfError, SpecFormatError and std::bad_alloc and shows kSaveError filled with the text. They differ only in the version constant and in which SaveToStream is called, so the duplication invites drift.

I'll add a shared helper in the document-file header next to WriteDocumentFile. It takes the file, the error template, the size hint by reference, and a std::function that fills the stream, which needs <functional> and <cstddef>. Passing a callback is lighter than a base class or template, since the two classes may not share a hierarchy. Setting Version stays in each caller, before the helper runs. The implementation needs <new> for bad_alloc. A test should pin three things: a failing write returns false and leaves the old file intact; the message shown is the caller's template with "%s" filled; and the hint changes only after a successful save.